The member fields of SettingsStore say nothing about which thread may touch them or when. A reader cannot tell which members need a lock. They should each state their threading rule, as the other classes that share these threads now do, so later edits keep to it.

SettingsStore holds references to the table, the files and the event log. It also holds the settings folder, its hooks, the saved-list hooks, the custom combat files and three atomic edit flags. None of these carries a note on ownership, and there is no mutex in the class. A maintainer has to guess whether table_ or hooks_ may change under a running save. I mean to record the rules as comments, matching the style I am using in EventLog and Supervisor, and to leave the code itself alone.

The references, the folder and the hooks are set by construction and start-up on the user-interface thread, before the first save, and are read-only after that. custom_combat_ is used only by a save, and saves never overlap, so it needs no lock. The atomic flags are set and taken from either thread without a lock. Before I write down that saves never run concurrently, I still need to check every caller of the save path. Nothing here changes behaviour, so there is nothing new for a test to pin down.